The usual keyboard shortcuts for open, save and print do nothing in the main window. Only quit is wired up, so users have to reach for the buttons. Also, every time the open or save picture dialog appears, it starts in the same default place instead of the folder last used, and a new run forgets that folder too. Pressing Open, Save or Print should do what the matching buttons do. The open and save dialogs should each come back to their own last folder, including in later runs, and the app should not keep anything else from the session.

Right now `TMainForm::FormKeyDown` checks only `QKeySequence::Quit` and `QKeySequence::Delete` among the platform's standard sequences. After that it handles Delete and the plain tool keys. Ctrl+O, Ctrl+S and Ctrl+P, or their platform equivalents, fall through with no effect, although buttons for loading a picture, saving and printing already exist. The open and save dialogs also have no memory of where the user last was, so every use starts from the same folder.

For the shortcuts, the simplest and most consistent fix is to route them through the same handlers the buttons call: `LoadPictureClick` for Open, `Button10Click` for Save and `bprintClick` for Print. That way the dialogs, validation and messages are exactly what a click produces. I could add separate `QShortcut` or `QAction` objects, but `FormKeyDown` is already the one place where window keys are decided, and `event->matches` there handles platform differences. So I add three branches ahead of the Quit check instead of creating a second dispatch path.

For the folders, I want a small unit that knows, for each picture dialog kind, the last folder used. It stores that under a per-kind key in the settings file at `SettingsFilePath()` and returns a caller-given default when nothing is stored. Open and save keep separate entries because photos and saved looks usually live in different places. The helper writes only those folder keys. A later run should read the two folders and nothing else from this one, so I keep any other state out of the file. When the settings file is missing, the start folder has to be the caller's default. I should also check what happens when a stored folder no longer exists on disk; falling back to the default there is probably right.

The dialogs that need this are the open-picture and save dialogs reached through `LoadPictureClick` and `Button10Click`. Each must read its start folder from the helper before showing. After a confirmed choice, each must store the chosen file's folder. A cancelled dialog should leave the stored value alone.

The test has a practical problem: the dialogs are modal, so the key press does not return until they close. I handle that with a polling timer. It waits for `QApplication::activeModalWidget` to be a visible dialog with the expected object name, hands that dialog to a callback, and then rejects it if it is still open. A helper that sets the directory, selects the file name and accepts covers the confirming case. The print dialog is not a `QFileDialog`, so its callback gets a null pointer and only records that the dialog appeared.

The test should pin down several things. Open loads the chosen picture, shown by its width. A second Open starts in the folder of the first pick. Save writes the file into the chosen folder. Print brings up the print dialog. The settings file then holds exactly the open and save folder keys, and the save key holds the right path. Once that file is deleted, the open start folder falls back to the given default. Last, the test reopens the stock photo so later tests begin from the usual state.